In the transmission settings dialog, a pick in the model, rate or port list only counts when it changes the entry already shown. This hurts when the stored rate is one the model does not offer. The rate list then shows nothing, and picking the same model again does nothing, so the stale rate stays stored. Picking any entry should count as a choice, even the one already shown. Re-picking the shown model should apply its rates again. The dialog should also read the scope models from the shared model list, not from the fixed table.

Today the three lists in CTransmissionDlg are wired to QComboBox::currentIndexChanged. That signal fires only when the index really changes, and it fires for programmatic changes too. So FillRates and ChooseModel each wrap their clear/addItem/setCurrentIndex work in a QSignalBlocker. Without it, refilling the rate list would look like a user choosing a rate. The constructor comment says that a stored rate the model does not offer shows no entry. In that state, picking the model that is already selected emits nothing. ChooseModel never runs, so m_nBaudIndex keeps a value outside the model's lowestBaud..highestBaud range.

The cause is the signal itself. It describes a change of state, but what I care about is the user's act of choosing. QComboBox::activated is emitted for a user's pick even when it is the current entry, and it is not emitted for programmatic index changes. Switching all three connections to activated fixes the re-pick case, and the blockers in FillRates and ChooseModel become unnecessary. The other option would be to keep currentIndexChanged and force a change, for example by resetting the index first. That would keep the blockers and add more fragile ordering, so I prefer to say what I mean. The rate and port lambdas keep their selection >= 0 guard. Re-picking the shown rate or port just stores the same value again.

Once ChooseModel runs for the shown model, it refills the rates. It then resets m_nBaudIndex to lowestBaud + 1 if the value is out of range, and selects that rate. A stale rate therefore becomes the model's lowest rate, which is the wanted outcome. An in-range rate is kept and shown again. The port list still maps a pick n to COM(n+1). A stored port above 4 shows no entry until the user picks one, as before. With the blockers gone, I need to check that nothing else in the dialog still listens to currentIndexChanged. Otherwise the refills would start triggering it.

Alongside this, the dialog stops indexing kScopeModels directly and goes through the shared model list's accessor. That applies when it fills the model names, picks the rate range and maps a rate pick back to a baud index. The loop runs to kScopeModelCount, not over a fixed array. The include moves from ScopeModels.h to the registry header, and QSignalBlocker's include goes. CSourceDlg gets the same treatment for its channel lists. Its refill now clamps a stored channel the new model lacks and stores the clamped value, so what the list shows is what gets fetched. The command-line model lookup and CAcquisition's driver storage also move to the registry, so the model count is no longer baked in.

A test should drive the dialog through activated, not through setCurrentIndex. Open it with an instrument whose range excludes the stored baud index, activate the already shown model, and expect BaudIndex() to be that model's lowestBaud + 1. Activating the shown rate or port should leave the values unchanged. Programmatic refills should leave the stored rate untouched. The registry side is covered by a model-list test that checks each entry, its key lookup and its driver order.